The planned `schedule` command has nowhere per-user to keep the shell scripts it writes. Its default is meant to be `$XDG_DATA_HOME/Quarrow/scripts/NAME.sh`, but today there is only a state-folder helper. Scheduled tasks need an XDG data location that is created on demand, with private permissions, on a fresh account. Without it the default output path cannot work.

Right now `StateFolder` takes `StateHomeFolder()` and walks the path one separator at a time. It creates each missing folder with mode 0700, because `~/.local` itself may be missing on a new account. Then it returns the folder with a trailing slash. The schedule default needs the same thing rooted in the data home. So I pull that walk out into a file-local helper that takes the base as a parameter. `StateFolder` becomes a one-line call to it, and a new `DataFolder` uses it too. Copying the loop would leave two versions to drift apart.

`DataHomeFolder` mirrors how the other homes read their variable. It uses `XDG_DATA_HOME` only when the value is set and absolute, since a relative value is ignored as the spec says. Otherwise it falls back to `$HOME/.local/share`, with no trailing separator. I have to declare both functions in the header.

Tests should check three things. First, a relative or empty `XDG_DATA_HOME` falls back to the default. Second, every missing folder is created with mode 0700. Third, `StateFolder` behaves exactly as it did before.